The adapter code links libcurl directly and calls curl_global_init itself. The wanted outcome is that the program still starts when libcurl is absent or fails to load. In that case, making an FTP handle should simply fail and never crash, and the code should have one place that manages libcurl's global set-up.

Today CCurlEasyHandle::Create runs curl_global_init once per process through a std::call_once. It then calls curl_easy_init only if that init succeeded. The two Deleter structs are defined inline in the header and call curl_easy_cleanup and curl_slist_free_all. Callers such as the FTP connection call curl_easy_setopt and curl_easy_reset directly. All of these are link-time references to libcurl. I want every call to go through the CCurlLibrary loader, which is reached through Get() or the Curl() accessor. Create asks CCurlLibrary::Get() and leaves the handle null when that returns nothing. The library then owns global init, so the once_flag goes away.

The deleters cannot stay inline, because the header would then need the loader. I declare them in the header and define them in the source file, where they call Curl().easy_cleanup and Curl().slist_free_all. Append has to route through Curl() the same way. Every direct curl_* call in the FTP connection needs the same switch. I still need to check that Curl() is only reached once a handle exists, so that it is never called when the library failed to load.

A test should check two things. When libcurl cannot be loaded, Create returns a null Get(). When it loads, handles and lists are built and freed through the loader.